The listing limits on maximum listing bytes and entries are passed as a separate argument when building FTP and SFTP walk servers, and that argument defaults to built-in values. A run's own limits can therefore be silently ignored. The servers should always follow the limits carried by the run, and those limits should be shared across remote protocols instead of being FTP-specific.

Today MakeSftpWalkServer and MakeFtpWalkServer each take a CFtpLimits parameter that defaults to CFtpLimits(). They copy it into the server context, where the control channel, the STAT reply reader and the SFTP listing read it. Any caller that leaves the argument out gets default limits, whatever the run asked for. The run is already available in both places: the FTP builder has the CRunValues, and the SFTP builder reaches it through host.GetRunValues(), which it already uses for m_bAcceptNewHostKeys. So I drop the parameter and read m_limits from the run values. I don't keep an override, because a second source is exactly how the mismatch arises.

The limits type also serves SFTP, so it becomes CRemoteLimits under search/. That means renaming the contexts, CControlChannel, CStatReply, CSftpListing and the TooLongText definition. Callers that pass the old argument must stop, and CRunValues probably needs an m_limits member. Tests should confirm that a run with small limits makes both FTP and SFTP listings abandon at those limits.